A batch of many small queries costs far too much memory while its reply is built. Each query's page reserves a full megabyte-sized chunk even when it holds a single row. With hundreds of operations in one batch, memory grows to hundreds of megabytes for a reply of a few kilobytes. A small page should cost roughly what its rows encode, and large pages should keep working as they do now.

Right now LiteDbPage::room starts a new chunk whenever there are no chunks or the last one lacks room. It gives that chunk a capacity of std::max(size, kChunkSize), and kChunkSize is 1 << 20. So every page pays at least a megabyte as soon as it stores its first cell. For one large query that overhead disappears into the data. A batch builds one page per operation, though, so 400 "SELECT 1" queries reserve 400 megabytes to answer with a few bytes each. I could shrink kChunkSize, but then big pages would need many more chunks and allocations. Instead I'll grow the chunks geometrically. A page's first chunk is small, 256 bytes. Each later one is twice the previous capacity, capped at kChunkSize. A cell larger than that still gets a chunk of its own size through the std::max. Large pages therefore reach megabyte chunks after twelve doublings. Their waste stays bounded by the last chunk, so the existing at-most-twice-its-encoded-size test should still hold, though I'll recheck it.

The test I want builds a batch of 400 "SELECT 1" queries on an in-memory database and measures peak allocation with AllocationMeter. It asserts that the peak stays within 32 times the encoded reply. That bound allows the per-entry page, its answer and its share of the call, a few hundred bytes each, but it fails loudly if any page reserves a megabyte.